The tooltip source for the skin buttons does not match the project's formatting style. There is a blank line between the Qt includes and the standard library include. Two long assignments in the constructor and in outline() run past the column limit on a single line. A continuation argument in paintEvent is aligned to the opening parenthesis rather than indented. The file should be made to conform to the configured formatter, so that automated format checks pass and later diffs stay clean.

This is formatting only, and nothing about behaviour changes. The titleWidth computation in the SkinButtonTooltip constructor keeps the same expression: the icon size plus padding when an icon is present, plus the title's horizontal advance. The clamped stem x in outline() also keeps its bounds of kRadius + kStem and max(kRadius + kStem, width() - kRadius - kStem). The formatter's style here appears to break a long declaration before the equals sign and indent the continuation. It also uses a fixed continuation indent instead of aligning to the open parenthesis, which is why the drawText title argument moves left. It does not separate include groups with blank lines, so the blank line before the algorithm include goes.

I will run the formatter over the file rather than hand-edit it, because hand edits could drift from what the check expects. Other files in the same pass probably need the same treatment, and that still needs a look. No test needs to pin anything down beyond the build still compiling and the format check reporting this file clean. The tooltip's size, stem position and text layout should render exactly as before.